While SART runs in the window, it animates angle after angle, but the status line gives no sign of which iteration is running or how far through the angles it is. The viewer should see "SART iteration N: angle k of M" as each angle is applied. Batch output must stay as it is now, ending with the iteration's RMS error message.

Today `sartIteration` loops over `spreadOrder()` in window mode. For each angle it calls `sartUpdate`, redraws with `drawReconstruction` and holds for `teachingPause(hold)`. The status text is only built after the loop, from `sart.errors.size()` after the push. So during the animation the status line is stale. I compute the iteration number up front as `errors.size() + 1`, which matches what the final message printed before. I declare the `status` buffer once and reuse it for both the per-angle text and the RMS summary.

Per frame I draw with `drawReconstructionValues`, then hand the frame to `showProgress`, which puts the text on the window's status line through `Pause(text, 0)`. `drawReconstructionValues` probably draws without presenting the frame, and that still needs a check. I use `showProgress` rather than calling `Pause` directly because batch mode must not print one line per angle. Batch output only ever takes the single `sartAngles` path anyway, but keeping the frame-only rule in one helper matches the Fourier-slice animation. The loop needs an index `k` for "angle k of M", with M being `order.size()`. A test should check that batch stdout still ends with the summary line and has no per-angle lines in it.